When a run is killed by a signal (for example Ctrl+C or a termination signal) while it holds the lock on the message file, the lock file beside the message file stays behind. That stale file gets in the way of later runs. A run that ends on a signal should remove its lock file first, just as a normal finish does.

Today RunLock::Take records the path in path_ and keeps the flock handle, and RunLock::Release unlinks path_ and closes the handle. Release only runs on an orderly exit, though. The existing signal handler, RestoreAndRedeliver, restores the terminal mode and then re-raises the signal with the default action, so nothing removes the lock file. The handler cannot read path_, because a std::string may not be touched safely inside a signal handler. My plan is to copy the path into a fixed static char buffer when the lock is taken and set a sig_atomic_t flag. A plain function can then unlink that buffer when the flag is set, since it needs no allocation or locking. Release clears the flag before its own unlink, so the handler does not remove a lock file the run has already given up. If the path does not fit in the buffer, I leave the flag unset. That run is then only unprotected on a signal, never broken.

The handlers are installed only when raw mode starts, so a signal outside a keyboard read would skip the cleanup. I will move InstallRestoreHandlers out of the anonymous namespace under a public name and call it early in RunProgram. It is already idempotent, so the raw-mode caller can keep calling it. The terminal restore stays guarded by g_raw_active. A test should take a lock, send SIGTERM to the process, and check that the lock file is gone. It should also check that after Release, a later signal leaves the file of any new lock holder alone.